The benchmark's fake-engine inventory assumes that container inspection always runs in fixed batches of one size. It serves one canned answer per batch, keyed on that batch's first id. The client is about to stop using a single batch size, so the fake engine would then miss every batch whose boundaries shift. The benchmark also ignores the batch options when run against a real engine in part (b). I want the fake engine to answer inspection correctly whatever the batch sizes turn out to be. I also want the batch options to apply to both parts of the benchmark, so that results are comparable and reproducible.

Right now, for the fake docker, the inventory setup walks the containers in steps of `limits.inspectBatchSize`. For each step it registers a rule matching "inspect " plus the first 12 characters of that batch's first container id. That rule serves a file holding exactly the inspect lines for that slice. This only works if every batch the client sends starts at one of those precomputed offsets. The client's `inspectInBatches` is changing: after each batch it measures the slowest pace per id and picks the next size with `nextBatchSize`, clamped between the first size and a new `inspectBatchMax`. Batch starts then depend on timing, so offset-keyed rules would simply not match and the refresh would fail.

The fix on the script side is the `serveItems` helper in the shared fake-docker script builder. It registers one rule for the "inspect " prefix whose output file holds a line per container. The fake docker then prints, for each id argument, the line that starts with that id and "@@". So I build `inspectOut(0, n_)` once and serve it through `serveItems("inspect ", "inspect.out", ...)`. That covers any batching, including the grown and the trailing short batches. The image-layers rules stay batched by first id, because `layersBatchSize` is still fixed. I could instead try to predict the adaptive batch boundaries, but that depends on timing and is hopeless, so matching by item is the only robust way. The shared `serveInventory` and `writeInventoryScript` lose their `inspectBatchSize` parameter for the same reason. Their callers in other tests probably need updating, and that still needs a look.

For the command-line option, `--inspect-batch N` should mean what the header says: every batch is that size. With adaptive growth, setting only `inspectBatchSize` would just set the starting size and let later batches grow. So I set both `inspectBatchSize` and `inspectBatchMax` to the parsed value, which pins the size. The client constructor already raises `inspectBatchMax` to at least `inspectBatchSize`, so leaving the option unset keeps the client's defaults and lets it adapt.

Part (b) currently builds its `Rig` from the runner config alone, so any batch flags are silently dropped against a real engine. I pass `limits` into `benchEngine` and on to `Rig`. That presumes `Rig` already accepts limits, which it probably does, since part (a) uses them. I'll update the header comment to say the batch options apply to both (a) and (b).

Testing sits mostly in the client: with a first size of 2, a max of 4 and nine ids, a generous per-batch time budget should give batches of 2, 4 and 3. A tiny budget should hold them at 2, 2, 2, 2, 1. For the benchmark itself, the existing check that the refresh completes and lands the whole generated inventory is what confirms item-wise serving. I'd run it both with and without `--inspect-batch`.